In Designer, every Tarlink widget shows the same settings. The control's settings are process-wide, so two widgets on one form, or two forms open side by side, overwrite each other's host, port and other values, and each saves whatever was set last. At design time each widget should keep, show and save its own values. The Net Settings page should open with the values of the widget it was opened on. Run-time behaviour should stay as it is.

Today openSheet first records the widget's net properties. It then runs a PropertySheet on the shared control. Afterwards it reads the values back through m_widget->property, and for any that changed it puts the old value back and pushes the new one through the form cursor. Once the widget holds its own values at design time, this no longer works. The page would open showing whatever another widget last wrote into the control. Reading the widget afterwards would also miss the page's edits, because the widget no longer reads through to the control.

So before the sheet opens, I call putOwnValuesInControl so the page starts from this widget's values. Afterwards I compare the control's properties against the recorded ones. Each changed value goes through form->cursor()->setWidgetProperty, which marks the form changed and makes the edit undoable. Without a form, I set it directly on the widget. The existing early return stays for the case where the widget is gone after the sheet closes.

A test should check that the page shows this widget's host rather than another widget's. It should also check that cancelling the page leaves the other widgets' values untouched.